Several colour filters here (Sepia, ColorPalette, Posterize, SinCity and InvSinCity) are slower than they should be in common cases. When the mask or gradation curve is flat, for example a mask at full strength everywhere, every pixel still looks up the same value in a 65536-entry table. ColorPalette evaluates all eight reference colours even when most sliders are at zero. The colour rows also seem to need a private copy of the source when a filter runs in place. I want these filters faster in those cases, with output that stays the same, whether source and destination are separate or the same buffer.

Today Sepia and SinCity/InvSinCity read KQ_temp_table once per pixel, indexed by luminance, through Index16. ColorPalette computes eight likenesses per pixel and reads up to six table entries before its HSV round trip. The pixel loops come from KQ_COLOR_ROW, which takes __restrict pointers and, as its comment says, runs over a private source copy. Posterize also has __restrict parameters and goes through ChunkRows. A gather per pixel blocks vectorisation or makes it slow, and the private copy is extra memory traffic when the filter works in place.

For the flat case, I plan to check the table once per run, right after RunMaskTablePass, with a shared UniformTable helper. It compares all 65536 entries against the first in a single pass with no early exit, so the check vectorises and costs little next to a full image. The result goes into s_sepiaFlat/s_sepiaMask and s_sinCityFlat/s_sinCityGrey. Each pixel function becomes a template on Flat, and each filter gets a second row instantiation. I choose the row once per task rather than testing a flag inside the loop, so the inner loop carries no KQ_temp_table load at all. The value passed in is the table entry itself, so a flat row produces what the gather would have produced. Only KQ_temp_table is made flat-aware in SinCity. The KQ_temp2_table reads per channel stay as they are.

ColorPalette can't be handled with a template bool, because eight weights, each possibly zero, give too many combinations. Instead I split the row into three plain loops over stack buffers of kRowChunk floats. The first normalises the colours and zeroes dsat. The second adds each weight's term across the whole chunk, skipping any weight equal to zero so its table is never touched. The third does the HSV conversion and writes. The terms are added in the formula's original order, starting from zero, so every nonzero sum matches the old one. The only possible difference is the sign of a zero, which the clamp to 0.001 removes. The buffers assume n never exceeds kRowChunk, so I need to confirm that KQ_RUN_COLOR_ROWS always chunks at that size.

For running in place, the reasoning is that each pixel reads only its own three values before writing them. So I drop __restrict, mark the loops GCC ivdep, and add ChunkRowsInPlace, which passes source and destination pointers that may be the same memory. Posterize moves to it. KQ_COLOR_ROW loses restrict and gains the ivdep pragma. In PaletteRow the first stage reads the whole chunk before anything is written, and the last stage reads a pixel before writing that same pixel, so aliasing is still harmless. I write that down in a comment.

Other code has to follow. Whitebalance and ColorTemperature get the same treatment, and ColorTemperature also gets an integer flat mask. I still need to check that whatever made the private copy for KQ_RUN_COLOR_ROWS stops doing it, or the in-place gain is lost. I also need to check that nothing else depended on the removed restrict qualifiers.

Tests should compare, for each touched filter, flat-table output against the table-reading path on the same image and require identical bytes. They should run each filter both in place and into a separate buffer and require matching results. They should cover ColorPalette with various weights set to zero, including all eight, against the old per-pixel formula. They should use image widths that are not a multiple of kRowChunk, so the final short chunk is exercised. A table that differs from the first entry only in its last element should still take the table-reading path.